The Variant source and header don't follow the project's formatting style. Short one-line functions are wrapped across several lines, the type-code enum takes one line per value, and trailing comments are misaligned. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay readable.

In the implementation file, Variant::Null and Variant::Bytes each have a single-statement body, but it is spread over three lines. In AsInt64, the ParseNumber check with its fabs bound of 9.2e18 is split from its return statement. In the header, the VarTypeCode enum puts each value on its own line, and the comment after Elements() has one more space before it than the comment after ByteArray(). The cause is probably that these files were written or last touched under a different formatter configuration.

I'm choosing to reflow only these spots rather than rewrite logic or rename anything. Every token, value and condition stays the same. The enum keeps exactly the same numeric codes, including varString = 256 and varArray = 0x2000. The conversion bound and the nearbyint rounding in AsInt64 are untouched. No test needs to change. The existing Variant tests should simply still pass, and that confirms the change is whitespace only. The reformatted lines must still fit within the project's line-length limit.